The readouts are about to stop handing their text to the platform to store, because storing it there costs a system call (a server request under Wine) and a name-change notice to accessibility listeners many times a second. This helper program reads those readouts from outside, both the hex colour readout and the cursor position it polls while timing a wake. It must keep getting their current text after that change, without hanging on an unresponsive program or flooding it with requests while it polls.

Today ReadoutText and the polling in Wake call GetWindowTextW on a control that belongs to another process. Across processes, that call returns the caption the platform keeps for the window and never asks the window itself. Once Readout answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH from its own text_ and creates its window with no name, that stored caption probably stays empty. The comparison with "(x,y)" in Wake would then never match and every wake would time out. The documented way to read another program's control is to send it WM_GETTEXT, so I'm putting that in one helper, TextOf, and having both ReadoutText and Wake go through it. I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit instead of a plain SendMessageW, so a hung target can't freeze the tool. A null handle or a failed send gives an empty string, which the callers already treat as "no text" or "not there yet".

The buffer stays at 32 characters. The readout cuts its text to fit and always ends it, which the new Readout test pins down (length 9 for "(150,150)", "(15" for a 4-character buffer, nothing written for size 0). Every look in the 5000 ms loop is now a message the target has to answer on its own thread, rather than a cheap read. Spinning would compete with the very repaint being timed, so I'm adding Sleep(1) between looks. The first-tick figure stays meaningful only to within one Sleep(1), which can last a whole system timer tick rather than a millisecond.